Program names asked while a program scan runs get "scan in progress". Afterwards each such name that stays unknown starts its own full rescan. Only one name can wait for a rescan at a time, and only the object that started that rescan ever marks the name as missing. Many unknown programs therefore cost many scans, and some names can trigger scans again and again. A few scans should settle any number of names, whichever object asked.

Today `GetIconAndPath` answers `kScanInProgress` while a scan runs and records nothing. After a finished scan, a miss sets the object's `state_` to `kWaitingForRescan`, stores the key as the single shared pending name, and starts a scan. Only that same object later calls `SettlePendingName` to put the name into `missing`. The pending name is one shared string, so a second miss overwrites it and the first name is never settled. A question on another object never settles it either. Every name that was answered "in progress" and stays unknown therefore costs its own scan, sometimes more than one.

I want pending to become a shared set and settling to move out of per-object state, so that any question after the scan ends settles it. `kWaitingForRescan` then goes away.

I can't settle the names asked during a scan as missing when that scan ends, because the scan may already have passed their folders. Instead I note them in an `asked` set, and the next miss pends them all for its rescan. When pending them I skip names the maps now hold or that are already missing, skip names that are already pending, and ignore empty keys. The test reset must also clear `asked`.

Tests should check these cases:
- Several names asked during the first scan, all absent, end up missing after exactly one more scan.
- A name pended by one object is settled by a question on another object.
- A name found by the rescan is answered from the maps.